When the process may not grow any file (for example under `ulimit -f 0`), finishing a match can leave hiscore.dat empty or cut short, and the saved scores are lost. The file must keep its old contents whenever a new one cannot be fully written, and the scores it held must still load.

The hiscore tests already cover files that cannot be read or written, such as a directory named hiscore.dat, and check that nothing is written over them. They have no case where the file reads fine but writing fails partway. With RLIMIT_FSIZE at zero and SIGXFSZ ignored, a write fails with an error instead of killing the process. If the save code opens hiscore.dat for truncation and then writes, the truncation succeeds and the write fails, so the scores are gone. The save path probably needs to write somewhere else and replace the file only after a complete write, or at least check every write and never truncate first. I still need to confirm which of these fits the existing write helper.

The new case writes {300, 400}, ignores SIGXFSZ and sets both the soft and hard file-size limits to zero. It expects {300, 400} to load and the file to end up holding the old bytes. Lowering the hard limit cannot be undone without privilege, so I need to check that each case's setup runs in a separate process. Otherwise later cases would inherit the limit.